Test binaries create a fresh temporary profile for each test, but point messages still go to the default socket name, the one the user's running program uses. Tests that send point messages could reach a live program on the developer's machine. Each test should get its own private point-message socket.

The shared test main installs a gtest listener. On test start it makes a QTemporaryDir and points Profile::setStorageFolder at it. On test end it points the profile at an unused temp path and drops the directory. PointMessageServer keeps whatever default socket name it has. Frame tests now send point messages through OnCopyData, and a test that connects or listens under the real name could talk to the user's actual program. Since PointMessageServer has a settable default socket name, I mirror the profile handling. At test start I set it to a "points" file inside the temporary directory. At test end, before the directory goes away, I set it to a fixed unused name under QDir::tempPath().

That reset matters. Any stray code running between tests then hits a harmless name, never the deleted directory and never the live one. I also update the header comment to mention the socket. A quick check is that a test reading the default socket name finds it inside the per-test directory and that it changes from one test to the next.